When a video-post effect returns a failure, whether from allocating its buffers at render start or from executing a frame, the host ignores it. The render carries on and may write frames the effect refused. The render should instead stop with an error that names the effect and says what went wrong. Nothing it refused should be written, and the effect should still see every phase closed.

Today VideoPostChain::AllocateBuffers and Execute call each effect and throw away the RENDERRESULT. RenderSession::Run and RunSequence therefore cannot tell that an effect said out of memory or user break, and the sink still receives the frame. Tag failures during ExecutePasses are dropped the same way. I want AllocateBuffers to stop at the first refusal and write a message into the error. Execute can't return early, because the close calls must still reach every effect, so I record only the first failure and expose it through Failure(). RunSequence then checks that failure before sending a frame to the sink. After the closing FRAMESEQUENCE call it reports the failure as the error. When allocation fails, FreeBuffers and the closing notify still run.

The test pins both cases down. A refusal at allocation gives the exact message "the effect \"Recorder\" refused to start the render (out of memory)" and zero frames, and the last call is still the end notify. A user break on frame 0 gives "refused frame 0 (stopped by the user)" and zero frames. In that case the frame's close execute comes three calls from the end, which shows the phases still close in order.